When the printer fails mid-run, the clerk gets a flood of "Druckerfehler!" boxes, one for each line still handed over, and none says what went wrong. A failure to finish the document is not reported as a printer failure at all. A record printed straight from the record window uses whatever printer is current, even a print-to-file target that would overwrite the last file unasked, or no printer at all. Long values split under the label can run off the right edge. Wanted: one informative box per failed run, a clean next run, a printer prompt where needed, and no clipped text.

Today DS_Druck_Zeile does two things on failure, and both are wrong for the clerk. When the guarded print throws, it only clears Druck_OK, so the failing line itself produces no message. Every later call sees Druck_OK false and opens an empty "Druckerfehler!" box before returning. A business record with many sections therefore yields a long chain of identical boxes with no text. The engine error's own text, which says what failed, is thrown away. I want the box to appear once, at the moment of failure, carrying that text. After that the rest of the run should return silently.

So I catch the EngineError inside the guarded lambda, keep its text, and rethrow so that guarded still logs it under "DS_Druck_1". When guarded reports failure, a small printerFailed helper clears Druck_OK and shows one box. The box holds the detail, or a generic sentence if the detail is empty, and then says that printing stopped and the error went to the log file, with style 64. The page-break-and-header logic moves into printLine unchanged, which keeps the lambda short and easy to read.

Ending the document is the second hole. druck1 calls p.endDoc() directly, so a device that fails only at the end escapes this handling. I wrap it in endPrintRun and look only at PrinterError; any other engine error keeps propagating as before. If the run has already failed, the clerk has been told and the line failure was logged, so I swallow the error and add no second box. Otherwise this is the run's one failure: I show the box and rethrow so the outer handling still logs it. The test for this needs two cases, end-of-document failing alone and after an earlier line failure, and both must leave exactly one box and one logged label. I also need to check that Druck_OK is set again when the next run starts. The tests expect the following run to print normally with no new box, so I have to confirm where that reset happens.

For printCurrentRecord, I don't want to prompt every time, because the list prints already go through DS_Drucker_Dialog. I prompt only when no document is open and the current printer is not a queue. A file target would be silently overwritten, and with no target the run could only fail. If a document is already open, the record simply continues it. A dialog result of 1 or more means cancel or error, so I return without printing. To give the dialog the right caption, I factor the two titles into printDialogTitle, reuse it in List_Druck_Satz, and pass the title through to print::runPrinterDialog. The fixture then records dialog titles instead of a count, and the existing assertions change to compare titles.

In printField the number of pieces is the value's width divided by the half column. But each piece is printed with a three-blank indent, so a piece that exactly fills the half overruns it by the indent. On the right-hand half that pushes text past the printable width. I divide by the half minus the indent's width, clamped to at least 1.0 so a very narrow column cannot divide by zero or go negative.

The tests should pin down four things. First, a single failure box with the printer's text, and that the next run prints its header and standard titles. Second, that a begin-document failure fails one run and the following one succeeds. Third, that no split piece ends past the printable width. Fourth, that the printer dialog titles are recorded in the right order.